Saving a high-resolution cam sheet as a bitmap means rendering the whole picture into memory before any of it reaches the file. Large sheets should save with bounded memory, producing the same bitmap files as today, mirrored or not, and still print.

Today the drawing code, the printing path and the bitmap writer all pass around a `DrawingSurface`. The writer reads a finished `QImage` and walks its scanlines bottom-up, so the full raster must exist at once. I am moving to a surface that hands its picture over in bands, bottom band first, each band opaque RGB32. The header then only needs width, height and dots per metre, not an image. The type becomes `RasterSurface` from `render/raster_surface.h`. In this file `mirrorSurface` still calls `mirrorLeftToRight`, and `printAndSave` forwards the surface to `PrintPlot` and the save. So here only the parameter types change. `DrawGraph`, `PlotAllCams`, `prepareSheet`, `drawSheet`, `writeNotes` and the `PrintPlot` declaration need the same retyping.

I keep the existing write flow: rows are still packed into chunks of about `kChunkBytes`. The new part is the callback for bands, which the surface calls with a band at a time. Tests should check that the bytes written match the old whole-image output, for both monochrome and true-colour files. They should include a height that is not a multiple of the band size, and a mirrored sheet so the mirroring is checked across band edges.